Loading a post with a very long line into the content memo, or appending such a line from a capture, is slow: the memo lays the long line out normally and only then switches to wrapping anywhere, so the work is done twice. A text known in advance should go in already in the right mode.

Today the memo only learns of a long line through contentsChange, after the text is already in and laid out with ordinary wrapping. It then switches to wrap anywhere and lays the line out again. Where the caller holds the text beforehand, as in setContentText and appendContentLine, I can check it first. So I'm adding a third entry point to the header next to install and wrapsAnywhere. It takes a QStringView so callers pass their QString without copying. It scans for a run between CR or LF breaks of at least kLongLine and switches the mode before the insert. Text no longer than kLongLine, or a memo already wrapping anywhere, returns early.

There is one edge case. An appended line can join the memo's last line and make it long even though both are short on their own. I leave that to the contentsChange handler, which still catches it. Meanwhile anyLongBlock should stop walking every block, since a text of many short lines costs one step per line; jumping kLongLine characters ahead avoids that. Tests should cover CR, CR LF and LF breaks. They should check that a long line behind thousands of short ones is found, and that many short lines do not switch the mode.